The re-detection that runs after a format, reset or password change is tied to the tools-specific camera link. Other code that talks to a camera cannot drive it, and it probes the driver service through raw handles that it has to release by hand. It should work against the general camera link used by the workers, so re-detection can be shared and handles are released on their own.

Today Redetection holds a shared_ptr<ToolsCameraLink>. Its constructor, start and isRedetectedRecordBack all take that type. While the service has not yet been seen, tick calls driverService(uid_) and then releaseService on the io_service_t it gets back. The format, reset, password and unlock workers keep the same tools link, and each probably starts a re-detection after a reboot. So re-detection is bound to the tools layer, and every caller manages service handles itself.

My plan is to switch the header to camera/CameraLink.h and change the member, the constructor, start and the static isRedetectedRecordBack to CameraLink. In the tick, open(uid_) returns a handle that releases itself, and I only test it for truth before setting serviceSeen_ under the lock. Adding a second overload for the tools link would keep the coupling, so I am not doing that. The workers switch to CameraLink in the same move. I still need to check how CameraLink is built and whether anything outside these files builds a Redetection. A test should drive tick with a fake CameraLink: open fails and the tick keeps waiting, open succeeds and serviceSeen() becomes true, and the timeout tick still ends with timedOut.